Buttons with a key surface animate their press through our own press animator, and so does the settings error banner. Because of that, these animations are not ordinary Qt animations: we cannot inspect, stop or drive them the way we do the rest of the app. Tests and screenshots also have no easy way to show a key held down without simulating a press. I want the press to run on Qt's animation framework, with the same feel as today: a springy press, and a short ease with reduce motion. Each button should get that press by default, without having to declare its own motion.

Today `KeySurfaceButton` owns a `PressAnimator animator_`. `pressProgress()` reads `animator_.value()`, and `followDownState()` calls `animateTo(target, pressMotion())` whenever `isDown()` flips the target. `pressMotion()` is pure virtual and returns a `Motion`, so every subclass has to supply one. Painting is wrapped in `paintWithGroupOpacity` at `disabledOpacity` (0.45). I want to drop the custom animator for a `QVariantAnimation pressAnimation_`. Its `valueChanged` writes `press_` and calls `update()`, and the animation is exposed so callers can look at it or drive it.

`pressMotion()` becomes a virtual that returns a duration and an easing curve, and it defaults to a shared spring press. That press is 460 ms on `springCurve<0.24, 0.58, 460>`, or 120 ms `InOutCubic` under reduce motion. A spring curve can overshoot, so progress may go past 1, and the header comment should say so. I keep `pressTarget_` apart from `press_` so that repeated pressed/released signals do nothing. A release half-way through a press starts from the current `press_`, not from 0 or 1. A zero duration, or a face already at the target, jumps straight there. A new setter stops the animation and sets progress directly, which is what pictures of a held-down key need.

The disabled fade leaves this class: the group-opacity wrapper and the constant go, and the new `DisabledFade` header should apply the fade instead. I still need to check that the fade really takes effect there, because the test still expects 0.45 of the enabled alpha. The settings banner drops `PressAnimator` as well and gets its own `QVariantAnimation` with a spring of 0.35 and 0.8 over 500 ms. Tests should pin the reduce-motion duration, a release that turns back mid-press, and the disabled fade.